The projectile demo's fitted parabola curvature (a2 = g / (2 vx²)) scatters too much between runs. At the current launch speed the flight covers only a short stretch of the recorded window, so the curvature estimate is unreliable. The throw should give a steadier a2 for students and for the tests.

Today projectile::kSpeed is 1.2 m/s horizontally off the table edge. With kDrop at 0.85 m, the fall time is fixed by gravity. At this speed the flight spans about 0.48 m of the metre the window records. Curvature fitted over so short a chord is weak, and a2 scatters about half as much again as it would over a longer one. Adding more throws or tightening the noise would not fix the geometry. Raising the launch speed to 1.6 m/s stretches the flight to roughly 0.65 m and keeps it inside the recorded metre. I'll put the reason in a comment so nobody lowers the speed again.

A faster throw also moves where the ball lands and how far from the sensor, so the floor checks need a look. At about 1.4 m, single samples scatter by millimetres. A per-sample tolerance on the drop is too tight there. A test should check the mean depth against kDrop and require each sample to sit beyond 0.8 m. The demo's tolerance comment on a2 should state the measured spread against the 10 % bound.